The player keeps nothing from one run to the next. When it closes, it forgets which file was playing, how far into it playback had got, and the rest of the session. The File menu also has no list of recently played files.

Wanted: on a normal exit, the player records where the current file stopped and saves the session. A recent-files list shows up in the File menu and is current every time the menu opens. The stored data lives in a library database that opens at startup and closes at shutdown.

This matters because users, many of them using screen readers, should be able to pick up where they stopped without searching again.

Today the main window's creation steps start audio, load the effect settings, play the command-line items and update the status bar. The shutdown steps stop timers and the instance server, save settings only if `effectSettingsLoaded_`, shut down logging, then shut down audio and speech. Nothing here stores the playback position or the session. No database is opened or closed, and the menu bar is never refreshed when a menu opens.

The database needs audio to be working before it is useful, so I will call `OpenDatabase()` right after `InitAudio` succeeds. I will add a `started_` flag and set it only as the last creation step. Shutdown then saves the resume position and the session only when creation fully completed. A half-built window would otherwise write empty or partial state over good data. This matches the guard `effectSettingsLoaded_` already uses for settings.

The resume position is saved only when `g_playStream != 0` and `g_currentIndex` is a valid index into `g_playlist`. After the session is saved, I will call `CloseDatabase()` before `LogShutdown()` and before audio goes down. The playlist code probably also needs to save the resume position when it switches items and to record opened files as recent. That change is separate from this file.

I will rebuild the recent-files submenu in a `wxEVT_MENU_OPEN` handler, not at fixed times. That way it always reflects what was played most recently. The handler rebuilds the submenu only when the top-level menu at index 0 opens and skips popups, so the submenu is never rebuilt while it is itself on screen. It calls `event.Skip()` so other handlers still run. The header needs a forward declaration of `wxMenuEvent` and the new member. `HandleCommand` needs a range of recent-file IDs so that choosing an entry opens it.

Tests should check three things. After a normal creation and shutdown, the session and resume position are written. When creation fails early, nothing is saved, though the database still closes. Opening the File menu rebuilds the recent list, and opening any other menu leaves it alone.